A scheduled backup and a manual backup can run at the same time and write to the same log panes. Each log keeps the state of the run it is recording, so two overlapping runs must never share one log. Today each job builds its two logs itself from the panes it is given, and a front end has no way to create the logs for a run and give them to the job. Front ends (the scheduler, the manual run and the command-line runner) should be able to create each run's own logs and hand them to the job. A run with logs handed in must write exactly what a run whose logs are built from panes writes.

Right now BackupJob holds a BackupLogObserver and a FileLogObserver as plain members. It builds them from the two LogPane pointers passed to its constructor, and backupLogPane() and fileLogPane() read the panes back from those members. The job creates and owns its logs, so a front end has no say over which log a run writes through. The scheduler thread and the manual worker each build a job over the same panes. I want each of them to make its own log pair next to its own job, so that a manual run overlapping a scheduled cycle never shares a log with it.

I'll add a constructor that takes the two log pointers bundled in a small struct, JobLogs. The logs are non-null, live outside the job and must outlive it. The pane constructors stay, but they build their observers into optional members and point the bundle at those. This way Report and the pane accessors always go through one pointer pair and don't care who owns the logs. I don't want to switch ownership to a unique_ptr from the caller. Borrowing lets the scheduler keep its logs on the stack beside the job, for the whole loop of cycles. The services' observers are still told about each event first, then the file log, then the backup log, and I'll document that order. One thing to check: the body of Report must now go through logs_ instead of the old members.

The scheduler thread, the manual worker and the command-line runner should all build their own observers. The runner passes null panes, so its backup log entries go to the console of services.log. A test should run the same failing backup twice, once with built logs and once with lent logs, with and without panes. It should assert that the panes and the console text are byte-identical, that the pane accessors return the panes, and that the output is not empty.